This source file, like several of its neighbours, has drifted from the project's formatting conventions. Its includes are in no particular order: processing/records, processing/searches, processing/programmes and processing/kernels headers are mixed together. Line wrapping is also uneven. Some statements run past the column limit, while some signatures break early even though they would fit on fewer lines. I'd like the file reformatted to the same standard as the rest of the tree, so that later edits produce clean, focused diffs and reviewers aren't distracted by layout noise. Behaviour must not change at all.

The file holds the layered tuple search: `searchTuple`, `prepare`, `startSearch`, and the thin `detectUnknownTuples` / `detectUnknownTuplesOld` wrappers around `detect`. The logic is fine. The problem is layout. The project-local include block jumps between directories, with records/chain before searches/layered_run, then programmes, records, programmes again, searches, programmes, kernels. Several statements are wrapped badly. The backtracking `for` header in `searchTuple` and the `most` accumulation loop in `prepare` each sit on one overlong line. Meanwhile the `searchTuple` and `startSearch` signatures and the `detectUnknownTuples` parameter list break earlier than the column limit requires. The `messageBox` call with the `firstOnlyTrace` argument is split awkwardly in the middle of a nested call.

The cause is probably hand editing without the formatter being run afterwards. Fixing the few lines that look worst by eye would leave the file still disagreeing with the tool, and the next person who runs it would get a noisy diff. So I will make the file match exactly what the project's formatter produces. The limit appears to be about 120 columns, judging by the longest lines that already fit. Includes go into one alphabetically sorted group. Lines are rejoined or rewrapped to fill up to that limit. An argument list that doesn't fit goes onto its own continuation line rather than being split inside a nested call. The sorted order puts processing/kernels/wrapping.h first, then the programmes headers, then records, then searches. reference/literal_fit.h still comes last because "reference" sorts after "processing". The standard-library block with <algorithm> and <new> stays as it is.

Reordering includes is the one part that could affect the build rather than just appearance. If one of these headers silently relies on another having been included before it, the new order could expose a missing include. I need to build after the reorder, and if anything breaks, fix the offending header so it is self-contained rather than arranging the order to hide the problem. The rewrapping must not alter any tokens. In particular, the backtrack condition still checks `p >= 0 && p < static_cast<std::int64_t>(s.starts)` and still starts from `end` and `endLayer`. The `messageBox` call still passes the same caption and `platform::MbOk`. The `count > 0 ? LayerRows(a.G) : LayerRows{}` choice is untouched.

The same drift exists in sibling files, so they get the same treatment in the same pass. These are the placement/rotation search with `placeRotation`, `searchAll` and its own `startSearch`; the series synthesis code with `isEtalon`, `rejectionText`, `walkEtalon`, `synthesize` and `makeRequest`; and the `unknown_tuple_detection` programme, whose include block and two public wrappers need the same reflow as here. Doing them together keeps the history readable: one formatting-only change, separate from any functional work.

I considered adjusting the formatter configuration to accept the current layout. The existing code isn't consistent enough for any single rule to describe it, though, so conforming the code to the tool is the only option that sticks.

Because nothing semantic changes, the existing tests are the right check. They should pass unchanged, and any output from the search and detection routines should be identical. The most useful new guard would be running the formatter in check mode over these sources, so that future unformatted edits are caught early instead of building up again.